The morph between two waveforms can only be rendered all at once, into one buffer that holds every period. The command-line tool is meant to render sounds too long for that, so a caller needs to produce the same morph a few periods at a time, asking how many periods are left. The samples must be bit for bit the same as rendering everything at once, whatever the chunk size.

Today RenderTransition takes both node lists, builds per-node start positions, X deltas and level/time ways, and seeds the render order from wave0's X order. Then, in one loop over every period, it moves the nodes along p of steps (periods − 1, at least 1) and sorts them. All of that setup and the carried order live only inside the call, so nothing can resume partway. I plan to move that state into a TMorphRenderer. I keep the state behind a pimpl TState held in a unique_ptr, so the header only needs <memory>. The constructor reads the lists once, as the header comment promises. Render(out, count) continues from a Next counter and writes at most count periods, and Remaining() reports what is left. RenderTransition can then probably be written as one Render call over all periods, which keeps both paths on a single code path.

The risk is drift. Each period's position has to come from the absolute p, never from an accumulated step, and the sorted order has to carry over between calls exactly as it would inside one loop. A chunk boundary then cannot change a single bit. Bad input (n or periods not positive, or an empty wave0) must leave Remaining at 0 and make Render return 0, and a null out or a count that is not positive also returns 0. The test uses random nodes that cross each other, and chunk sizes 1, 3, 64, 100 and 250, including ones that don't divide 100 and one that is larger than the total. It checks the return counts, Remaining after each call, and a memcmp against the all-at-once render.